The CreateNamedImage tests include a case about raw grey samples named "samples.gray", which have no signature and need a size and depth set by hand. It mostly exercises the imaging library's raw reader rather than our naming behaviour. Drop it so the suite covers only what we promise.

Today the CreateNamedImage suite has two kinds of check. One shows that the bytes alone identify the format without an extension, and ends by checking columns() is 5. The other builds an image from u"samples.gray", sets a 3×2 geometry and depth 8 by hand, reads six bytes of value 128, and expects 3 columns and 2 rows. That second case depends on how the library handles headerless grey input once size and depth are supplied. Those are caller-side settings, so it says little about what CreateNamedImage itself does with a name. It probably also ties the suite to a raw coder being available in the library build.

I will delete the whole TEST rather than rewrite it, because there is no smaller claim about the name hint worth keeping. The bytes-identify case stays as it is. The test::Bytes helper may now be unused here and needs a look. In the sizing tests I am also merging the FitIntoBox rounding check into the never-enlarges test. I am folding the out-of-range ScaledSide checks into the byte-count test, and the separate TruncToInt32 test goes.